A profile record's make is meant to be 1 (rolled) or 0 (welded), but a hand-edited file can hold any other number. Today such a value is quietly treated as rolled in the lists, or passed through the shape rules, and a library profile carrying it is held to its library entry as if nothing were odd. Such a record should be refused by the data check, with the bad value named, and given no joint line and no values. Two further gaps need closing. When a welded record is reset to a library profile, its dropped weld data should be mentioned in the note. The short list of a library tee should also name its sloped faces, as a UPN's already does.

In the print code, both `_Short_Joints` and `_Long_Joints` test `p->rolled` for plain truth, so a make of 2 or −1 is listed as rolled with its radii (the long form as "gewalztes Profil"). The header documents `Take_Profil_Library_Dimensions` as catching a record "rolled 0 after the shape rules", which says nothing of other numbers. Nothing in the documented section-value checks names the make at all. So a make outside 0 and 1 gets handled in a different way by each part of the code. That is the problem, and the answer is to state one rule and document it everywhere the make is read.

The rule I want is this. `Calc_Profil_Querschnittswerte` checks the make first for kinds 0 and 1, before any shape rule can overwrite it. Any value other than 1 or 0 becomes a failed check whose list line and box name it, as in "Herstellungsart 2 unzulässig (1 gewalzt, 0 geschweißt)". The check has to come first, because a shape correction could otherwise quietly set rolled and hide the bad value. I could instead clamp the value on read, but that would invent a make the user never chose. Refusing it is the honest result, and the file stays as the user wrote it.

For that reason `Read_Profil` keeps such a flag as read, and a library profile with it is not held to its library entry. Taking the library's values would set rolled to 1 and hide the error, and the check would never see it. `Get_Profil_Read_Note` then only describes records of make 0 or 1. In the lists, the joint lines test `rolled == 1` for the rolled branch and `rolled == 0` for the welded one, and print nothing otherwise. The section values refuse the record anyway.

For a record that is held to its library entry, I tighten the comparison text. A make "not 1" counts as a difference. The radii of tubes, bars and plates are never compared, since their lists do not show them. When the library's values replace a welded record's, the throats and through welds are cleared along with setting rolled 1. If the welded list showed a throat or a through weld, the note ends with ", die Schweißnahtangaben entfallen", so the user learns that the weld data was dropped. The note's wording also changes from "gespeicherte Abmessungen" to "gespeicherte Angaben", because the make and type differences are not dimensions. The existing member tests that match the old phrase need updating.

On the sloped faces: the local `_Has_Sloped_Outline` helper in the print code moves to a shared `Has_Profil_Sloped_Outline` in the state header, so the model, the values and the list all use one test. The short form then names the tee's sloped flange inner faces and stem flanks after the radii, in the same way it names the UPN's sloped flanges. The printing comment should describe both shapes in one sentence, covering both forms.

The tests should pin down several cases. A library HE280A with make 2, and a parametric one with make −1, should both give the "Herstellungsart … unzulässig" line and no "gespeicherte Angaben" note. They should also print neither "gewalztes" nor "geschweißtes", give A = 0 with the "Nachweis wurde nicht geführt" line, and produce no verdict. The existing welded HE280A and T100 cases should keep their values, with the renamed note.